Several test files each carry their own identical copy of a small helper that builds a member record (id, parent, order, type, and a name derived from the id). These copies can drift apart. The helper should be defined once and shared by every test that needs it.

Right now this UI test, another UI test, and a core document test each define `rec` in an anonymous namespace. Each copy takes an id, a nullable parent, an order and a type that defaults to "person", and names the member "N-" plus the id. The bodies match. The core copy also has a stale comment about an "id:parent:order:type" string format that the function does not use. The core tests already have a shared members fixture header in `tavelo::test`, with `members` and `qs`. So the natural fix is to move `rec` there as an inline function, add the `<cstdint>` and `<string>` includes it needs, and fix the comment while doing it.

Each test file then includes the header and brings in the name with `using tavelo::test::rec;`. That way the existing calls, including the ones inside each file's local `doc` helper, compile unchanged. The UI tests reach the header through a relative `../core/` path. I should check that other tests with a local `rec` do not end up with a clashing second definition. The tests themselves do not change, so they should still pass as they are.